The test that checks how ending the program works only covers the default case: a child test that calls endProgram(42) with nothing installed. The case where a handler has been set and then returns is left to a test elsewhere that runs the editor's own handler. The process-ending behaviour should be checked here for both paths. A returning handler must still leave the process ended with the given status and its output flushed, and the test framework must never report the test as passed.

The test EndProgramChild.ProcessEndsWithTheStatus starts one child, ProcessChild.DISABLED_DefaultEnd. That child prints "before end" with no newline and calls endProgram(42). The parent then checks for a normal exit with code 42, that the unflushed text came out, and that no "[       OK ]" line appears. The comment points to test_program_runs for the handler case. That leaves the returning-handler path of endProgram untested in the unit where endProgram lives.

I'm adding a second disabled child, ProcessChild.DISABLED_HandlerReturns. It installs a handler through setEndProgramHandler that only prints "handler %d;" and returns, then calls endProgram(7). I could copy the parent test, but the two runs differ only in the child name, the status and the expected text. So I'll turn the parent into a loop over a small table of cases. SCOPED_TRACE marks which child a failure comes from. The combined output check becomes two expectations: the case's own text is present, and the OK marker is absent. That way a failure says which part broke.

The handler's text also has no trailing newline. Seeing "handler 7;" therefore shows that endProgram flushes stdout even after a handler returns. Exit code 7 shows that the handler's return does not change the status, and the absent OK marker shows that control never got back to gtest. ASSERT_TRUE on waitForFinished inside the loop stops the whole test on a hang, which is fine for this check. The comment on the children changes to cover both cases.